There is no way to get a starting settings file from the command line. Users want an `init` command that writes FILE holding the design values of every page. It should leave an existing file alone unless `--force` is given, and report the outcome in the chosen language (German, English or French).

The CliText namespace already holds the localized messages for the command-line tool. Each one picks German, English or French text through textForLanguage and fills in arguments with arg, as statusLogFile does for its path. The new init command needs three messages about its target file. One says the file already exists and is left unchanged, and hints that --force replaces it. One says the path is not a regular file, so nothing is written. One confirms that the file was written with the default values. I keep the wording in CliText, not in the command itself, so the output stays translated like the rest of the tool. The declarations go in the header next to statusLogFile.

French puts a space before the colon and the semicolon, so those strings differ slightly from the other two languages. Tests should probably check each outcome in each language, and that the path appears in the message.